The LFO's table-driven waves (sine, square, the two saws and triangle) are read one sample at a time. Each sample advances the phase and then does an interpolated lookup through a framework lookup-table object held behind a heap pointer. This per-sample path is a noticeable cost on every block, and other DSP code in the project already processes four samples at a time. The LFO should produce exactly the values it does today, including at the top end of the phase range, while doing its table reads in four-wide vector steps.

Right now `readTable` walks up to `lookedUp` samples (the smaller of `numSamples` and `samplesRead`). For each one it calls `getUnchecked` on a `juce::dsp::LookupTable<float>` with `current * points`, limited by `jmin` to the last point, and then advances the phase with `advance`. The tables are built in the constructor from the five point functions, 1024 points each, and stored as a vector of `unique_ptr`. The work is fully scalar, and the lookup is mixed into the loop that carries the phase from one sample to the next.

Two things stop this from going faster. The phase advance has to run in order because each phase depends on the one before, and it can wrap. The lookup does not depend on order at all, but it sits inside that same loop. Also, the framework's `LookupTable` only offers a scalar `getUnchecked` and gives me no plain pointer to gather from. So I'll split the work into two passes. The phase loop keeps its current structure but writes the raw phase into `output[i]`. A second static pass, `lookUpPhases`, then replaces those phases in place with table values, four at a time. It uses the `FloatQuad`/`IntQuad` lanes from `VectorLanes.h`, which the saturator code now also uses. I don't want to vectorise the phase advance itself, because the wrap makes the lanes depend on each other and it isn't where the gain is.

To get a raw pointer, I'll store the tables as `std::array<std::array<float, tablePoints + 1>, 5>` and fill them myself. The framework table samples its function at 0 to 1023 and adds a guard point after the last that repeats the last value. I'll reproduce exactly that, so the values don't change. `tablePoints` moves into the class as a public `static constexpr` so the array size can use it. The .cpp keeps a local alias to it, and the header can drop `<memory>` and `<vector>` for `<array>`.

The edge case that matters is the top of the index range. The phase is never negative, so the lowest index is 0. The index is clamped to `lastPoint` with `last < index ? last : index`, which is the same comparison `jmin` makes in the scalar tail. So `entry` is at most 1023 and `entry + 1` lands on the guard point, never past it. Truncation with `__builtin_convertvector` matches the `(int)` cast for non-negative values. The interpolation is written the same way as `getUnchecked`, `below + between * (above - below)`, so the results should agree exactly. Counts that aren't a multiple of four fall through to a scalar tail that does the same arithmetic. Loads and stores go through `memcpy`, so unaligned buffer positions are fine. Samples beyond `lookedUp` are written after the phase loop and never pass through the lookup, and I pass only `lookedUp` to the new pass.

Everything else in `readTable` stays as it is: the phase and `lastPhase` bookkeeping, and the handling after `lookedUp`. I need to confirm the random-wave paths don't index `tables` by wave, since only the five table waves have entries.

A test should compare the output against a `juce::dsp::LookupTable` built from the same point functions, for every table wave. It should cover phases just below 1.0, where the clamp decides, and block lengths of 1, 3, 4, 5 and something larger, so that both the vector body and the scalar tail run. It should also cover a case where `samplesRead` is less than `numSamples`. The expected result is bit-identical output, not approximate.